The download benchmark does not reliably measure the job it just set up. Its suite registers the job window's methods itself, after the suite is already built. Also, a kept folder's job that the suite brings back at start-up stays open with the server stored then. The timed run should start from a clean job window that reads this run's stored server.

Right now the benchmark wraps the support Suite in a subclass whose constructor calls orxDownloader::RegisterWindowMethods after the base constructor has run. Start-up now quits the database upgrade when a tool's RecordEarlierFiles step is not registered, so registering late is probably too late. I would rather let the shared bench_support::Suite carry the whole suite's registrations than keep a local subclass. I will alias the base Suite instead, and still need to confirm the support suite registers orxDownloader's methods before it opens the app.

The second problem is in Download. The suite restores its jobs at start-up, so an orxDownloader window for this job ID can already be open, holding the server stored before MakeJob ran. Calling orxDownloader.OpenJob would then reach that stale window. Before opening, I close any open orxDownloader whose ID matches the job, then run fw_test::RunUntilIdle so the close finishes first. Windows for other jobs stay open. The check I care about is that the timed run uses the server stored in this run.